The Qt and Win32 front ends each wire up the Sabo counter and the exception guard on their own. The two copies can drift apart, so the same input could produce different output or different error handling depending on the platform. Both front ends should run the Sabo command and report handler errors through one shared path, with only the drawing left to each platform. The Qt form also has leftover setup that should go: explicit tab ordering, forced initial focus and a redundant scroll call. Focus order, the first focus on the input box and scrolling back after copying must not change.

Today the Qt form builds a SaboCounter itself in SelectSaboCounter. It feeds it the display lines of Input that pass CanChangeCount, clears Output, and appends each result line through QString::fromStdString. The handlers are wrapped by a Qt-only Guarded(this, &member) helper that lives beside the form. The Win32 form has its own copy of the counting loop and its own Guarded in WindowProc. That means two places know which line filter the Sabo command uses and how it fills the result box. I want that knowledge in the shared frontend code, as a command that takes a line source and a sink made of a "clear" and an "append line" callback. Each platform then only says how to walk its edit box and how to write into its output.

For the Qt side this means SelectSaboCounter hands RunSaboCounter a lambda that forwards the filter and taker to ForEachDisplayLine on Input. It also passes two callbacks that clear Output and append a line. The sink now gets a std::string_view instead of a std::string, so fromStdString no longer fits. I decode with QString::fromUtf8, passing the data and size, because the result text contains umlauts such as in "Gesamt zerstörte Punkte". The test helper ResultText now builds its expectation from ExpectedResultLines, so it should catch any change in decoding or line order.

The guard moves to the frontend too. It no longer knows about a form and takes the error display as its first argument, here ShowError from the Qt error display. I could have kept a member-pointer overload in the shared header. But that would tie the frontend to Qt's object model, so I build a small local `guarded` lambda in connectCommands instead. It turns a member-function pointer into a slot that runs the handler under Guarded(ShowError, ...). It covers the buttons, the ClickNotifier on Input's viewport and every menu action in the table. The point stays the same: no exception may unwind through Qt's signal code. The Win32 WindowProc call needs the matching change to pass its own error display, and I still need to look at how it passes that.

orderTabs and the Input->setFocus call look redundant. Qt's default tab chain follows the order in which focusable widgets are created. When the window activates, the first focus goes to the first widget in that chain. So before I delete them I have to confirm that createControls makes Input, Output, Sabo, Pluen and Fleet in that order. I will write that down as a comment on createControls, so nobody reorders the creation without knowing that it now carries meaning. The existing keyboard tests for Tab movement and the first focus should keep passing. If any fails, the creation order is wrong.

In EditCopyResultClick, QPlainTextEdit::moveCursor probably already scrolls the cursor into view, which makes the ensureCursorVisible after it redundant. The new test copyingTheResultScrollsBackToItsTop fills Output with many lines and scrolls to the bottom. It triggers EditCopyResult and should then find the scroll bar back at the top. That test is what proves the call really was dead weight.

A smaller point: AddMenu disables each menu's own action even though createMenus disables the whole bar. That looks doubled, so I'll explain it in a comment. Screen readers read each menu's state from its action, and without that they would announce the menus as available. The includes change with the new layout: Main.h and ErrorDisplay.h come from ui/, Guarded and SaboCommand from frontend/, and counting/SaboCounter drops out of the form.